The test helper that writes Paradox fixture files does not stop the test when the file cannot be opened, and it ignores a failed write. The test then reads a missing or broken fixture and fails in a confusing way. A failed fixture write should stop the test with a message naming the file, and the helper should not depend on the test framework.

Today writePdx uses ASSERT_TRUE on the open. Because the helper returns void, a failed assertion only returns from writePdx, and the calling test keeps going with a missing file. The result of f.write is never checked, so a write error passes silently. The gtest include exists only for that one assertion, and it ties the header to gtest. That rules out using it from code that does not link gtest.

Instead of asserting, I make writePdx throw std::runtime_error when the open fails or when write returns a negative value. The message carries the path, converted with toStdString. An exception unwinds through the caller as well, so the test stops right there, and gtest reports an uncaught exception as a failure. I can then drop the gtest include and add stdexcept. A short write is still not detected, since only a negative result counts as an error. A test should pin down that writing into a nonexistent directory throws, and that a normal call still produces the same bytes as paradoxBytes.